When the installer cannot create its staging folder beside the template directory, it keeps the earlier versions in the temporary directory instead, on another file system. This is less safe, and the user is never told. A successful install should say so on the success page and in the outcome sent to the wizard steps, and should name that folder. The message should stay the same when staging happens in the usual place.

Today the kSucceeded branch of StartCopying shows the success page. It only sets new text when WriteLauncherList returns unwritten entries, and in that case it builds IDS_SUCCESS_FINISH plus the launcher warning. ReportOutcome sends plain IDS_SUCCESS_FINISH to m_steps. The worker now posts the staging folder through PostStagingElsewhere when the engine had to stage in the temporary directory, and Start() clears it, so the dialog can ask for it with ReadStagingElsewhere. I want one helper, SuccessText, that builds the base string plus an IDS_NOTE_STAGINGELSEWHERE note. That way the page and the wizard outcome cannot drift apart, and I don't have to add the note in two places.

On the page I start from SuccessText and then add the launcher warning. I call SetText only when the result differs from plain IDS_SUCCESS_FINISH, so the usual case leaves the page as it is, as before. ReportOutcome converts the helper's result with stdx::to_utf8 in place of GetLocalizedUtf8. I also need to declare the method in the class header. The IDS_NOTE_STAGINGELSEWHERE resource probably needs adding to the string tables; that still needs a check. A test should pin down four cases: no staging note and no SetText call when the folder is empty, the note with the folder name when it is set, the note followed by the launcher warning when both apply, and the same text reaching m_steps.